When a model is asked to predict on a Table that has fewer columns than the tree actually tests, for example a caller's Table built with another shape, prediction currently aborts. It treats the situation as a broken internal contract. But predict_table and predict_proba_table are not supposed to fail on their input this way. The wanted behaviour is that such a prediction succeeds. Any column the table lacks should behave as if it were missing in every row, so each row follows that split's missing route. Columns the table does have should still decide the splits as usual.

Today both Model::predict_table and the classifier branch of predict_proba_table get their view through checked_view. That function resolves the table into a DataView and compares required_column_count(tree) against view.binned_count. If the tree needs more columns, it calls unreachable. The comment there calls this a broken caller contract. Yet a Table of a different shape is perfectly reachable from user code, and these calls are not meant to fail on it. Without the check the hot loop would read past the table's columns, so one of the two has to change.

I'd rather not thread a bounds check through the per-row traversal, because that loop should stay tight. Instead I'll extend the view itself. For each missing column index from binned_count up to the required count, I append a ColumnData whose u16 data is all 0xFFFF and whose missing_code is that same value. I also append a kind of BinnedColumnKind::real for the column index, then raise binned_count. Every row of an absent column then matches its missing code, so it takes the split's missing direction. That can be Left, Right, or stopping at the node. The value also sits above every threshold, which is a second guard. I'll rename the function to view_for, since it no longer only checks.

The buffer has to cover every storage row the view can index. When row_map is set, that means the largest mapped row plus one, not n_rows. I size it at a minimum of one so the pointer is never null for an empty table. Its lifetime is tied to the view by pushing the shared_ptr into keep_alive. That needs the memory header, and it relies on keep_alive accepting a shared_ptr to the vector; I should confirm that. When the table already has enough columns, the view comes back untouched.

Tests should use a one-column Table with a NaN row. A regressor split on absent feature 2 with missing direction Left should give the left leaf for every row. With Node it should give the node's value for every row. A classifier should split first on present feature 0 and then on an absent feature that goes Right. It should check predict_table and the predict_proba_table rows together.